Several end-to-end window tests each carry their own copy of the same helpers. Each has a function that reads a "caption = value" cell from the info grid, a lambda that turns a plan point into a window pixel, and code that copies the renderer's target and picks one pixel's colour. The copies have already drifted apart: one rounds coordinates and checks bounds, another truncates and doesn't. A new line-editors test would need all of them again. These helpers should live once in the shared e2e support, and every test should use the same behaviour.

In this markings test the file-local `InfoValue` walks every cell of the `InfoGrid` looking for text that starts with "caption = " and returns what follows. The fixture's static `Colour` copies the whole render target through `GetRenderTargetData`. It maps the ground point with `GroundToScreen`, rounds with `std::lround`, and returns 0xFFFFFFFF when the point falls outside the target. Otherwise it packs bytes 0, 1 and 2 as 0xRRGGBB. The test also defines a `pixel` lambda doing the same `GroundToScreen` and `lround` to make a `QPoint`. The editing-scenario and design-items tests hold near-identical copies.

The point-editor test is where the duplication bites. It indexes the target with `static_cast<std::size_t>` on `at.x` and `at.y`, so it truncates rather than rounds and has no bounds check. It can therefore read a different pixel than `Colour` would for the same point. The problem isn't any single copy but that each test grew its own, and a new curb, marking and tram-line test is about to need the same three things.

Shared helpers in the `e2etest` namespace are the better fix than a common base-class method. `InfoValue` and the pixel mapping only need the `TMainForm`, and the tests use different fixtures (`WindowTest` subclasses with their own `SetUp`). So this file keeps only its data setup. `pixel` becomes a one-line call to the shared plan-to-pixel helper, and the two colour assertions call the shared plan-colour helper with the same expected values, 0xEBEBEB for the stop line and 0xC80000 for the new marking. The shared colour helper has to keep the rounding and the off-screen sentinel, so this test's results don't change. The point-editor check picks up the rounding. That is correct, but I should watch that its red vertex still lands on the sampled pixel.

Other things have to change too. The view test's `TPicture`, with `At` and `WhiteAround`, and its `Picture` reader move to the support so design-items can take one snapshot and sample several points. Design-items calls `At` with a `QPoint`, while the view test's version took two ints. The shared type probably needs both, or the callers have to be adjusted, so that still needs a look. `InfoValue` leaves all three files. Any remaining caller, such as the new line-editors test reading a curb's lines from the grid, must find it in the shared support under that name. The `plan` reference in this test may now be unused by `pixel`, so I should check whether anything else still uses it.

As for verification, the existing assertions are the test. The stop line's colour, the created marking's colour and the info-grid reads should behave exactly as before. The new line-editors test exercises the shared helpers from a fresh fixture.